The HTTP authentication class can only answer a server's challenge. It has no way to read an Authorization value on the server side, so `jxrtsp serve` cannot check what a client sends back. What is wanted is a way to read that value. For Basic, it should yield the user and password. For Digest, it should yield the user and the answer's fields exactly as sent, so the server can recompute the hash. Anything that cannot be read as one clear answer must be refused as a whole: a duplicated parameter, an unterminated quote, two schemes, another scheme, bad Base64, a Basic value with no colon, or overlong text. Null input is an argument error. Earlier values must never survive.

Today the parser only handles challenge text. `Assign` files realm, nonce, opaque, qop, algorithm and stale into an `SChallenge`, and a later occurrence silently overwrites an earlier one. That behaviour is tolerable for a client reading a challenge. A server reading credentials cannot tolerate it, because it cannot know which `response` the client meant. So I need a new `ParseRequest(const char*)` entry point. It returns 0, `JX_ERR_ARG` for null, or `JX_ERR_CONTENT` for anything malformed, of another scheme, overlong, or naming a parameter twice.

Rather than write a second tokenizer, I'll reuse the challenge reader. `SChallenge` gains spans for username, uri, response, cnonce and nc, plus an `m_Repeated` flag. `Assign` becomes a table of names mapped to member pointers. When a kept field already holds text, it sets `m_Repeated` and still stores the value. A template `ReadChallenges` then walks "scheme name=value, ..." lists and hands each complete challenge to a callback. That lets the request side count challenges and refuse a value holding two answers, such as a Digest followed by "Basic QWxh". Basic needs Base64 decoding, so the source pulls in `JXCodec.h`. The public class gains `m_Uri`, `m_Response`, `m_CNonce` and `m_NonceCountText`. The nc goes in as text because the hash is computed over it as written, not over the parsed number. These fields stay null unless a Digest answer was read.

Several edge cases matter. The scheme name is case-insensitive and may be followed by extra blanks ("basic  QWxhZGRpbjo="). An empty password is fine. Escaped quotes inside a quoted value come out unescaped (cnonce `c\"1` becomes `c"1`). A bare "Basic" with no token, Base64 with an illegal character, and decoded text without a colon are all refused. An unterminated quote and a Digest username of `kMaxChallengeBytes` bytes are refused as well. On every outcome the previous user and password must be forgotten, so stale credentials never leak into a later check.

The test should be a table. Each row builds an object, calls `SetUser("old", "old")` first, runs `ParseRequest`, and then prints the scheme plus every non-null field. That pins down two things: exactly which fields are kept and unescaped, and that every failure leaves the scheme reported as Basic with no fields at all, the old user included. The test ends with a separate check that null input gives `JX_ERR_ARG`.